The counting engine source and the totals code don't follow the project's formatting conventions. Constructor initializer lists are crammed onto one line, continuation lines are aligned inconsistently, and braced initializers lack inner spaces. The files should be brought in line with the house style so they read consistently and automated format checks pass. Behaviour must not change.

This is purely a layout cleanup. The CountingEngine constructor puts its initializers for st and host and its empty body on a single line. The house style probably wants the colon and each member initializer on their own lines, with leading commas and braces on separate lines. In Undo, the continuation of the RecordHistory string concatenation is aligned under the opening argument. It should use a plain fixed indent instead. The same pass touches UpdateTotals, where the std::array brace initializer needs spaces inside the braces. This probably all comes from running the formatter with the project's configuration, not from hand edits, and the rest of the tree likely needs the same pass.

Nothing semantic moves. The initializer order stays st then host, and the Undo message text, "(Undo) " or "(Undo-amend) " followed by the key and KeyTable[4][a], is unchanged. The totals comparison logic is also untouched. There is no new behaviour to test. The existing tests should still pass, and a format check in CI would be what guards against this drifting again.